The window app has two problems. First, pressing Ctrl-C or sending SIGTERM while the window sits idle does nothing, so the process won't quit. Second, on high-DPI displays the views paint with the device scale even though the renderer already scales the whole frame, so everything comes out oversized. Signals should close an idle window, and views should paint at the right size.

Right now EventWaker::wait blocks on the condition variable until pending is set, and only the event watch, on_event, sets it. SDL turns SIGINT and SIGTERM into a quit event only when the queue is pumped. An idle loop never pumps, so it never sees the quit. I could install my own signal handler that notifies the condition variable, but notifying from a signal handler is not safe. A bounded wait is simpler: wait_for with 250 ms means the loop wakes, pumps, and finds the quit. The cost is a wake every quarter second while idle. I still need to check that a wake with nothing pending doesn't force a repaint.

Separately, run_window copies options.theme and then overwrites scale_factor with scale. The renderer already scales the finished scene to device pixels, so views paint in logical pixels and should keep the theme's own factor. Only pointer positions arrive in window pixels, and handle_event gets scale to convert them. I'll drop that assignment and document this on LoopOptions::scale. Tests should check that the theme the views get keeps its scale factor when scale isn't 1, and that a SIGINT sent to an idle window makes run_window return.